When a list of many short files is measured, the main thread redraws the levels view and the columns every time a row finishes. For short files this keeps the main thread busier than the meter itself. The fix is wanted in the list flow. The disabled benchmark over forty short files should also report how much CPU time the main thread spends, so the gain can be seen.

Today the benchmark's cpu_seconds helper always calls getrusage with RUSAGE_SELF. That gives the whole process's user and system time, which mixes the meter's worker threads with the GUI thread. To see whether redrawing on the main thread is the bottleneck, I let the helper take the rusage target, defaulting to RUSAGE_SELF so the existing process-wide call keeps its behaviour. I sample RUSAGE_THREAD around the click and the wait for measuring to end. The wait loop runs on the thread that started the test, which is the GUI thread, so the per-thread delta is the main thread's cost. I print it alongside wall, cpu and cpu/wall.

The real fix is elsewhere. ListFlow::row_measured currently calls show_levels on every row end. I throttle that with a single-shot 100 ms timer that starts only if it is not already active. rows_measured then stops the timer and calls show_levels directly, so the final state is drawn right away and no late tick redraws it again. The benchmark needs no assertion on the number, since it is diagnostic and stays DISABLED_.